The GPU profiler tool sources don't match the formatting the project now uses. Signatures, calls and conditions are still hand-wrapped at a narrower width, so running the formatter over these files rewrites many lines that have nothing to do with the change at hand. Those rewrites bury real edits in review and make blame noisy. I want the profiler tool, its connection header, the host data-receiver interface and the related tests and benchmark brought in line with the current formatter output in one pass. Behaviour must not change at all.

In this file the code is correct but wrapped by hand at a narrower width than the formatter now allows. The DeliverContentError call inside Deliver, the OnDataReceived and OnFrameSamples definitions, and the SendData return at the end of SendTargetCommand are each split over two lines with the continuation aligned under the opening parenthesis. The wider limit fits each of them on one line. So every formatter run here produces a diff, and any real change to these functions would come bundled with unrelated reflow.

The fix is to let the formatter decide layout and take its output as is. I don't want to tune the configuration to keep the old wrapping, and I don't want to rewrap only the lines I touch. Both leave the tree out of step with the tool and the churn keeps coming back. Declarations and definitions have to move together. The OnDataReceived declarations in the receiver interface and in the tool's class should read the same way as this definition. The same reflow reaches InitConnectionRecord, the benchmark's call loop, the capture reader's error-message concatenations, and the single space before the trailing comment on the connection member.

A few spots need a judgement call and shouldn't just be accepted blindly. In the link test, the QTest data table for the broken-target rows reads best as aligned rows, so I'd wrap it in clang-format off and on rather than let it be reflowed. The two-piece hex string literal gets split across lines by the formatter. That is only cosmetic, because adjacent literals still concatenate to the same bytes. The lambda passed to PumpUntil also moves onto a new line with the other arguments. None of this touches tokens beyond whitespace, so the compiled code should be identical.

Since this is layout only, no new test is warranted. What matters is that the existing unit tests, the link tests and the benchmark still build and pass unchanged. Running the formatter again afterwards should report nothing to do, which is the check that this pass is complete. It's probably worth a quick look for other files under the same formatter that still carry the old wrapping.